There is no way today to see what the scene actually draws. A tool or test should be able to listen to every draw a drawable hands to the renderer: the texture, shader, model-view-projection matrix, mesh and index count. It should also be able to read the mesh bytes, even for large meshes.

Right now DrawProtocol::draw sets the shader's vertex constant and then returns whatever renderer->drawMesh returns. Nothing outside ever learns what was drawn. So I'll give the Renderer an optional observer with setDrawObserver and getDrawObserver. After drawMesh succeeds, DrawProtocol tells the observer about the item's texture, shader, modelViewProjection, meshBuffer and indexCount. If drawMesh fails, I return false and report nothing, so the observer only sees real draws. I hook this into DrawProtocol rather than Renderer::drawMesh because only the protocol knows the texture, shader and matrix together. drawMesh is given only the mesh, index count and draw mode.

An observer has to read the bytes, but MeshBuffer drops its copies above MAX_COPIED_VERTICES and MAX_COPIED_INDICES. So createMeshBuffer will call keepEveryCopy while an observer is set, which only helps meshes made after the observer is set. Large meshes then keep copies, so DrawBatch::isGatherable must still refuse them by checking the limits explicitly. Tests should pin down three things: a large mesh keeps its copy when observed and is still not batched, a failed draw is not reported, and a null observer changes nothing.